Impact analysis reads the project's edge rows again for each analysis, or, with a server-side cache, once per code generation. That is slow on large projects. Ingestion already walks those edges when it counts each file's dependents. The wanted outcome is for ingestion to keep a file graph that analyses can reuse while the code is unchanged. Reports must be identical to those built from the edges. If the stored graph is stale, damaged or missing, analysis should fall back to the edges.

Today analyzeImpact finds dependents from the edges. With an ImpactGraphCache it takes the whole edge graph, or the EdgeReads rows it reached, from the cache, and these answer only while the code counter matches. Ingestion already calls readProjectCodeCounts, which builds ProjectEdges and computes each file's dependents for its inbound count. Building the graph in that same pass costs little. I store it in a table keyed by project, with the generation it was built at, and trust it only while that generation is the project's. The doc comments on the cache and on analyzeImpact need to say that the stored file graph is used first and the edges second.

One case needs care. When several changed files have cut direct dependents, the ranking uses evidence the per-file graph does not keep, such as names declared by more than one changed file. There I still read the edges for evidence. A test should check that reports from the stored graph match the edge-built reports, both alone and with a cache. It should cover single files, several files whose direct dependents are cut, and an ask naming every file. It should also cover a damaged value and a missing table, where the edges must answer.